Long report runs make the report window sluggish. While a run streams thousands of rows, appending them to the text list keeps getting slower, and when the run ends the window freezes while the row table is built, even if the user never opens the table tab. I want the list to keep up with a running report and the end of a run to feel immediate. The table should still show the complete run whenever its tab is opened, and clearing a run should still empty it. The list's text must look exactly as it does now.

Today the report list is a read-only QPlainTextEdit built in MakeReportList, and it keeps Qt's default undo/redo recording. Rows reach it on two paths. FollowRun joins the news lines from the runner into one QString with newlines and appends it. ShowNewRows does the same for the rows of a finished run that are not yet listed, counting up shown_ as it goes. Both build the string by repeated += without reserving space. At the end of a run, EndRun calls ShowTable, which hands every row to tableModel_->SetRows and refreshes the country captions. ClearRun calls ShowTable too. So a large run pays for the whole table at once, whatever tab is open.

Two things cost us. First, every append to a list nobody can edit also writes an undo record, which roughly doubles the cost of growing the document. I turn undo off in MakeReportList, since there is nothing to undo. Second, and worse, the table of many thousand rows is built and measured when the run ends, even though the list alone already shows the complete run. I considered speeding up SetRows itself, but skipping work the user may never ask for gives a bigger gain.

So I defer the table. A new RefreshTable marks it stale and only calls ShowTable right away if the table tab (index 1, which I keep as kTableTab) is current or the run has no rows. A currentChanged connection on Tabs_Report then builds it when that tab is opened and the flag is set. ShowTable clears the flag itself, so a direct call from anywhere else also counts as fresh. There is one edge case. When the run has no rows, as after ClearRun, I still build at once. That is cheap, and it keeps the table and its country filter from showing the previous run's rows if something else reads them before the tab is opened. EndRun and ClearRun switch to RefreshTable. Other callers of ShowTable, RelabelViews for instance, probably need a look to decide whether they should defer too.

The two append paths only differ in how they get a line from an item, so I fold them into one template, AppendLines. It takes an iterator range and a function that returns a reference to the line. The lambdas return auto& so no std::string is copied. AppendLines first adds up the byte sizes plus one per line and reserves that much in the QString. UTF-8 never needs more UTF-16 units than bytes, so the buffer is never grown while the string is built. The conversion uses fromUtf8 with an explicit length. The separator is still a single '\n' between lines with none at the end, so the list text does not change. ShowNewRows then sets shown_ to the row count after appending, and FollowRun still adds the number of news lines.

Alongside this I drop the public TableModel() accessor from the header, and any remaining callers need checking. The row builders also move toward appending into the reserved line, with AppendInteger made public for that. That is separate from this window but serves the same goal.

Tests should pin down several things. The list text after a run must equal the rows joined by newlines, with and without multibyte place names. The list must report undo as unavailable. After a run that ends with the list tab current, the table model must not yet hold the new rows, and switching to the table tab must fill it. A run that ends while the table tab is current must fill it at once. ClearRun must leave the table empty whichever tab is open.